MP4/M4A files with an edit list come out a few samples short. The edit list gives its length in the movie's time scale, often rounded to whole milliseconds, and that cuts off the final samples the packets really hold. When the difference is under a millisecond, decoding should keep the true packet length so gapless playback and length checks match.

Right now the timeline trusts the edit-list length after the skips are recorded, so the last packet keeps fewer samples than it decodes. The packets' own durations, read with the edit list ignored, give the unclipped length. Subtracting every packet's samplesToDrop from that gives the length the timeline should have. I need a way to let the last packet keep a bit more, and a way to total the dropped samples. extendEnd applies only when the last packet is the final one keeping samples (the reverse search must land on rbegin), and only when extraSamples is positive. It caps the gain so that samplesToDrop plus samplesKept never goes past decodedLength. It then raises length and largestDuration. I use this instead of rebuildOutputPositions because only the tail grows and no earlier offsets move.

The caller passes firstFrameLength as the decoded length, so that variable must become a member rather than a local in scanPackets. It also resizes scratch when something is gained. Tests should cover four cases: a gap under a millisecond is restored; a larger gap is left alone; a trailing packet that keeps nothing blocks extension; the gain is clamped at the decoded length. getDroppedSamples should sum correctly.